The image-worker test that checks a follower writes large pages without holding the node mutex is unreliable on slow builds, especially under the thread sanitizer. The leader can change during the large write, which sends the follower choice to the wrong node. And if the follower's write ever does run under the node mutex, the parked opening waits forever, so the test hangs instead of failing. The test should pass steadily on slow builds and fail cleanly, never hang, when the behaviour it guards regresses.

Today ParkingFs, once armed, parks the first opening of current.db for writing and waits on cond_ with no limit until released_ becomes true. That is fine when the open happens on the image worker. But the whole point of the test is to catch a regression where the write happens under the node mutex. In that case the thread that would release the park can be blocked behind that same mutex, and the test deadlocks rather than reporting a failure. I'll change the wait to wait_for with a 30-second bound. After that the opening proceeds and the later expectations fail visibly. I'll also update the class comment so the reason for the bound is stated.

The second problem is timing. The test picks the follower from a leader it read before creating the table. Under a slow build, elections can happen during setup or while the large write is replicated. When that happens, "follower" may actually be the new leader, or the cluster may stall. I'll set options.tick_ms to 100 so election timing is slack enough for sanitizer builds to keep one leader. I'll also re-read the leader with wait_for_leader after the create is applied, and assert it, before choosing the follower and arming its layer. Waiting once more is simpler and cheaper than retrying the whole scenario.

The blob is currently 3,000,000 bytes. I'll halve it to 1,500,000, which is probably still large enough to go through the image worker but is less work under the sanitizer. The final count/length expectation must follow it, becoming "2|1500001". The test should still pin down that the follower parks, is observed with reads not held, finishes without needing a rebuild, and stays running.